Overlay tables such as microphone curves are accepted today even when a frequency lies far beyond anything measured, for example 1e20. The spline then overflows, and the overlay answers NaN. Such tables should be refused with a clear message. A table reaching exactly 1 MHz should still load and give finite values.

Right now ReadTable in TOverlayData checks each frequency for two faults only: a negative value, or a value below the previous one. A huge but ascending frequency passes both checks, goes into the spline, overflows it, and ValueAt and ValueOverBand come back as NaN. I will give the class a 1 MHz ceiling and treat a frequency above it as one more fault inside the existing loop. That way it follows the same rule: a stored spectrum of at least 100 rows is cut before the bad row, provided enough entries remain, and a short hand-written table is refused. In band mode the ceiling is raised by kBandAbove so a band's upper edge still fits. The message has to tell the user which fault was found, so a frequency that is too high gets its own text, "frequencies must not exceed 1 MHz".

The tests should cover three things. A 1e20 row is refused in both scales, ErrorReported is set, and ValueAt returns 0. A table ending at exactly 1000000 loads in both scales and stays finite when swept up to 1.2e6. A 150-row table followed by a 2e6 row loads with 150 entries. Mic compensation loading and the reverb and THD file loaders need the same plausibility limit.